Searching the registry by name gets slow as the table grows. Even when the typed name starts with plain text, such as "Rossi*" or a full name, the search seems to look at every record instead of only the ones that could match. Name searches should come back quickly on large registries. The results must stay exactly the same: the same case-insensitive, accent-sensitive matching, only * and ? as wildcards, and the same cap on rows and the same order by name.

Today registrySearchStatement turns a typed name into one anag_Denominazione like condition built by likePattern, with likeEscapeClause. Because it is a pattern with an escape clause, the engine probably cannot use the name index for it, so it tests every row. But any pattern that starts with literal text can only match names that sort at or after that text and before it followed by U+FFFF. So I add a small helper that returns the typed text up to the first * or ?, or the whole text when there is neither. When that prefix is not empty, I add a range condition on anag_Denominazione next to the like, which still decides the real match. A name that starts with a wildcard gives an empty prefix, so it gets no range and works as before. The prefix is bound as the raw text, not the escaped pattern, because % _ [ are literal characters in a plain comparison.

I also make the select distinct. anag_Contatore makes every row distinct, so the results cannot change, and the comment says a distinct query is read once as a set instead of row by row. The code, VAT and type filters stay as they are. The risk is collation: the range has to compare the way the like does. I extend the literal-pattern test so "CAFFÈ*" finds "Caffè Nero" (case-insensitive, non-ASCII prefix) and "caffe*" finds nothing (accent-sensitive).